When the user presses OK in the open-file dialog, our subclassed window procedure grows the filename buffer. If that growth throws, for example on allocation failure, the exception unwinds through the dialog's own Windows frames. The OK press should instead go on with the buffer the dialog already has, and the exception should never escape the window procedure.

The static window procedure finds the OpenDialog for the window by walking the outer_ chain. On WM_COMMAND with IDOK it calls MakeRoomForTheSelection before handing the message on to the saved dialogProc_. That call probably grows buffer_, and since buffer_ has a size() that doubles in GrowAsAsked, the growth can throw (likely std::bad_alloc or a length error). We are called back from inside the common dialog's message loop. Those frames are system code, and letting a C++ exception pass through them is undefined. So the growth has to be contained right at the callback.

I'll wrap only the MakeRoomForTheSelection call in a catch-all and leave the rest of the procedure as it is. The message is still forwarded, and the WM_NCDESTROY unsubclassing still runs. If growth fails, the dialog keeps its current buffer. At worst the selection won't fit, and that goes through the existing too-small-buffer path. I considered marking the procedure noexcept, but that would only turn the throw into a terminate.

I'll also reword the GrowAsAsked comment. The code always takes the max of the asked length and double the size, so "at least twice" is the accurate description. A test should make growth throw on IDOK and check that the message still reaches the dialog and nothing escapes.